When a record block's buffer fills up, growing it allocates a fresh buffer and copies every byte already written, which costs a lot on large imports. Growth should let the system enlarge the buffer in place where it can. The contents must be preserved, and an allocation failure must still raise an error.

Today BdfRecordBlock::Grow picks a capacity that is the largest of Used_ + count, twice Capacity_, and 1 << 16. It then allocates a new array with make_unique_for_overwrite, memcpys the Used_ bytes across, and swaps the new array in. For big blocks that copy runs on every doubling. Switching to std::realloc lets the allocator extend the block in place, or do the move itself, and it keeps the existing not-zeroed behaviour. That means Buffer_ has to own malloc'd memory, so its type becomes a unique_ptr with a custom deleter that calls std::free. I declare that deleter in the header and define it here, because new[] and free cannot be mixed.

realloc returns null on failure and leaves the old block alive, so I throw std::bad_alloc before touching Buffer_. Only on success do I release the old pointer, which realloc has already taken over, and reset Buffer_ to the new one. The first growth from a null Buffer_ works, since realloc(nullptr, n) behaves like malloc. A test should append past several growth points and check that every earlier byte survives.